The auto-position test for building with adds only covers compact devices. Modular devices, whose slots hold modules of 1-bit entries, are never exercised, so a bug in how places are assigned to them would go unnoticed. The test should cover that case too.

Today addAutoPosBuildGivesDistinctPlaces builds its list of adds from simple.xml, then, if the Corpus directory exists, the SOES slave.xml and the KickCAT ingenia_esi.xml, and finally simple.xml once more. It then checks that automatic positioning hands every device a distinct place. All of these inputs are compact devices, so modular ones, where slots contain modules made of 1-bit entries, are never run through the auto-position path. Bit-sized entries are probably where overlap between places would show up.

I'll add a modular.xml fixture, passed with "--device", "0", so the case always runs. When the corpus is present I'll also add the Weidmueller UR20 FBC file with "--device", "0" as a vendor example. The modular.xml fixture still has to be written if it does not exist yet. The test should pin down that places stay distinct across the mixed set, modular devices included.